The main window and the parts it builds (import, result view, export, gallery, preview, preferences, update check, catalogue drop) reach the program's busy and quitting state, and its dialogs, through globals and through a static "the window alive now" lookup. This hides their dependencies, ties everything to one window, and makes it hard to build a window in isolation. A File menu shortcut can also fire while one of the window's dialogs is still open. The window should be handed the program's state when it is made, and window commands should do nothing unless the program is idle.

Today the window keeps a file-scope pointer, theWindow, that the first constructed window claims and the destructor clears. WinMain::existing() returns it so other code can find the window. The parts are built in createParts() with only their controls, some of the other parts, the catalogue session and the window. Inside them, the state comes from globals. The gallery checks Fncts::DrapMenu to decide whether it is available, watches App::DrapOkQuit to stop a publication, takes a Fncts::BusyScope, and opens Fncts::MyDialogSave or MyDialogBox directly. followBusyState() is public, so something outside probably calls it when the busy flag flips. The File menu's window commands are probably wired elsewhere, going through existing().

The root problem is that a part's dependency on program state never appears in its signature. I want the application to own one ProgramState and pass it to WinMain's constructor, with no default, so it cannot be forgotten. The window wraps that state in a const Dialogs member and hands the same object to every part but the footer, so each part opens its boxes and save dialogs and reads idle() or quitting() through it. I put m_dialogs before Pane in the class. Members are initialised in declaration order, and the parts read m_dialogs during construction. CatalogueDrop gets the state directly. With that, theWindow and existing() can go.

For the busy state, I could keep followBusyState() public and have the state's owner call into the window. But that keeps the state knowing about the window. Instead, the window connects ProgramState::busyChanged to followBusyState itself, and followBusyState becomes private.

The menu commands move into the window as connectMenuCommands(). The list holds the names FichierOuvrir, FichierEnregSs, FichierCopier, FichierApercu, FichierRafraich and FichierGalerie. Each entry is a small function that clicks the matching button or calls showPreview() or publishGallery(). Clicking the buttons keeps one code path for mouse and keyboard. The case I care about is a shortcut arriving while a dialog of the window is up. The action's triggered signal can still come through, and without a check it would start a second export or import on top of the first. So each handler runs only when m_dialogs.state().idle() is true. MenuItem() can return null, for example when no menu bar was handed over and the window has an empty one, so missing items are skipped. The lambda copies its std::function and captures this. The connection's context is the window, so it dies with the window.

The destructor still deletes m_import first, so a running import worker is stopped and awaited before the film list goes. Only the theWindow bookkeeping leaves it. Elsewhere, every part's constructor but the footer's and the catalogue drop's gains the dialogs parameter. Closing logic probably needs to ask the state about quitting instead of App::DrapOkQuit, which fits turning CancelClose and Close into keepOpen() and closeAndQuit(). Whatever called existing() or followBusyState() from outside must be found and rewritten, and the application must build the state before the window.

Tests should construct a WinMain with a fresh ProgramState and no menu bar, and check that it builds without a menu. With a bar, triggering FichierOuvrir while the state is busy must not click the open button; once idle, it must. Emitting busyChanged should toggle the controls, with the open button acting as the stop button while busy. Two windows with separate states should not interfere, and destroying one should leave no stale global behind.